After a big toolpath has been drawn, loading and drawing a much smaller one still holds all the memory the big one took. The kept path's storage and the seek tables stay at the size of the largest program ever run. The kept memory should shrink to what the current path needs, and what is freed should go back to the system.

Today `retained_.finish()` only ends the recording and marks the record valid unless it ran over. `begin()` keeps the blocks of the path recorded before, so a small path recorded after a big one sits in vertex and run buffers sized for the big one. In `draw_path_blocks`, the trim is owed only when a whole, unsliced drawing kept more than `trimmed_at_ + kTrimVertices` vertices. A shrinking path never gets past that check, so nothing goes back to the system.

I'll have `finish()` shrink the vertex bytes and runs when their capacity is more than twice what they hold, and return the bytes it gave back. I won't shrink on every finish. A path that is recorded again, or that grows drawing by drawing, would then copy itself each frame. The halving threshold avoids that. `finish_at` keeps the old behaviour through `end_recording`, so only the whole, unsliced branch returns a count. I also owe a trim when the bytes given back reach a new `kTrimBytes` threshold, and I reset `trimmed_at_` to the current vertex count. The first-block table's `reset` should likewise drop a bigger program's capacity. Tests should check that a small path after a big one gives back more than half the big path's bytes, and that re-recording or growing gives back zero.